Several test sources do not match the project's formatter. Some lines run past the column limit, some include lists are out of order, and binary operators are wrapped at the start of a line in some places and at the end in others. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these tests brought into the formatter's style so that running it leaves them untouched. Test behaviour must not change: every string, byte array and SQL text must stay exactly the same.

Right now the tests use a hand-made layout. In the diary CLI test, `#include "clirun.h"` comes after the `keeping/` include instead of in sorted order. The `+` that joins parts of an expression starts the continuation line, as in `stored()` and the `run(QStringList{...} + options + ...)` calls. Several `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines run well past the limit. Other tests have the same problems. One main-window test lists `<QLabel>` and `<QProcess>` out of place and puts a very long sqlite3 query on a single line. Another writes `template<typename T>` on its own line. The code is correct; the problem is only that it differs from what the formatter produces.

I plan to accept the formatter's output as it is rather than adjust it by hand. The alternative is to wrap the long `newRow` tables in formatting-off markers so their column alignment survives. I would rather not scatter exemptions through the tests. The tables still read well when broken at the limit, and keeping one consistent rule matters more than the old alignment. A few results look clumsy but are harmless: `struct stat st {}` turning into braces on separate lines, and the bin test rows being re-flowed.

The real risk lies in string literals, because meaning must not change while the layout does. The "an overlong slash" row builds `QByteArray("a\xc0\xaf" "b", 4)`. The split into two literals is essential there: a single literal would let the `\xaf` escape take in the `b` as another hex digit. The formatter puts the two pieces on separate lines. That is fine as long as they remain adjacent separate literals, since they still concatenate to the same four bytes. The export test has the same pattern with `\xA9" "e`, and that split must survive too.

The long sqlite3 query gets cut into two adjacent literals. I need to check that the break falls after `SNACK2 = ` with its trailing space, so the joined text is identical and the expected `"1"` result still holds.

Beyond that, nothing else should move. Include order matters only if a header relies on something included before it. Moving `clirun.h` up, and `entry/adodc.h` and `entry/frmrecords.h` below the `data/` headers, should be harmless as long as each header includes what it needs itself. I need to confirm that by building. Operator placement and line breaks do not change any expression's meaning. The order of the `QTest::newRow` streams stays the same, so each row keeps its columns.

There is no new behaviour to test. What this work has to pin down is that the existing suites still compile and pass unchanged, including the invalid-UTF-8 rows whose expected hex in `stored()` depends on the exact bytes. A second run of the formatter over these files should then produce no changes. That is the real check that the goal is met and that later edits will show only real changes.